Range elements in highlighter markup can be nested to any depth today, so crafted or broken markup can drive the reader, and the later passes over the range tree, arbitrarily deep. Loading should refuse nesting beyond 1000 levels with a clear, line-numbered message. Exactly 1000 levels must still load, prepare and serialize normally.

The reader probably descends one level per opening Range tag, and preparing the rules when a line starts and writing Syntax() back out probably walk the tree the same way. Nothing limits that depth, so deeply nested markup can overflow the stack. Rewriting every one of those walks to be iterative would be a large change. Capping depth at load time is simpler, and once the loader holds the bound, every later pass is covered by it.

The boundary is where care is needed. The depth error must fire when the 1001st Range opens, not at 1000. So 1000 unclosed Ranges should still end with the usual "Unexpected end of text: closing tag /Range was not found" error. Adding one more should give "Ranges nest deeper than 1000 levels". Both report Line 0, because the markup is a single line. The test should pin both sides of that boundary. It should also check that a fully closed 1000-deep tree loads, survives StartLine (which prepares the whole tree), and serializes empty-named Ranges in Syntax().